The test relay can lose a commit's answer, refuse connections, or go mute, but it cannot drop a connection in the middle of a reading. I want it able to do that, to verify that a refresh losing its connection while reading changed rows keeps every cached row it had.

Today ReleTcp offers CortarNoCommitApos: when a statement contains a given fragment, the relay arms that pair, lets the following commit through, discards the server's answer, and closes both sides. That only covers a lost commit answer. To make a refresh fail while it reads rows by RDB$DB_KEY, I need a second trigger. On the first client packet containing a chosen fragment, it should close the pair before anything is forwarded. I will store that fragment in its own member next to trecho_, guarded by the same trava_. The check goes in the same locked block. The close happens after the lock is released, and then I continue so the data never reaches the server.

I clear the fragment once it fires, so only one connection is cut and the later refresh succeeds. The test has to pin down three things. The cut refresh throws EConexaoPerdida. The cached rows stay unchanged and are still searchable by name. The next refresh brings in the row changed elsewhere.